When transactions are imported, a negative amount that is too large for its cell still decides whether the row is turned, and the turn is reported. Typing the same value behaves differently, because the cell refuses it. Imported rows should behave the same way: an amount the cell refuses should turn nothing and should be dropped from the row.

Today ContDoppia::PrepareImportedRow adds the raw text of kAmountColumn and kAmountCurrencyColumn to WrittenAmounts unchecked. DecideAmountTurn then picks a turn from that text, and ReportAtRow names the negative amount at the row. So an oversized negative amount can turn the row and be reported even though the cell would later refuse it. When typing, the amount is checked without its sign before it decides anything, and import should follow that. For each amount column that IsNegativeAmountText flags, I copy the text, strip the sign with RemoveSign, and pass it to transactions->ValidateCellText along with the written text. If the check fails, I remove that column from the row and skip it, and the check's own message is left to name the refusal.

Positive amounts are not affected. A refused column is dropped rather than kept, so the row goes on without that amount. Probably the importer's later pass that leaves out rows without an amount then handles it. A test should import a too-large negative amount and expect no turn message, the column left empty, and only the size refusal reported.